The level meter only shows a value capped at 1024, so the window cannot show the level in dBFS. A capture device that delivers only exact zeros goes unnoticed while monitoring. The window should get the true, uncapped peak of each buffer, and be told once when the input has gone dead and once when it comes back.

Today the monitor view interface passes the window only SetProgressBar1Value, a level from 0 to 1024. Anything louder is clipped to the top of that scale. A meter that reads in dBFS needs the raw peak across every channel, 0 to 32768, from the same buffer. I add two virtual hooks with empty default bodies, so views that do not care compile unchanged. SetLevelPeak comes just before SetProgressBar1Value. InputDeadChanged(bool) fires once per change: true when every sample of the last 30 s was exactly zero, false when sound returns or monitoring stops.

The controller computes the channel peaks once and reuses them for the threshold check and, when the whole array was delivered, for the meter, instead of making another pass over the samples. A stop must clear the notice, and a new start must count from zero again. Tests should pin down that there is one peak per meter value and that the peak is uncapped while the bar is capped. For dead input, nothing should be told at 29.9 s, true once just after 30 s, false on stop, and a fresh 30 s count after restart.